When points are integrated into the TSDF volume, finite points that fall outside the volume's usable cells are dropped without any trace. A caller cannot tell whether a scan fit inside the volume or whether part of it was lost. The volume should keep a running count of these dropped points, readable through `get_outside_point_count()`. The count must add up across every integrate call. It must stay exact when frames, or the runs of points within one large frame, are integrated in parallel. Non-finite input should not be counted as outside.

Today `TsdfVolume` checks each point against the usable cells and skips the ones that land past the near or far border. Points with absurd or non-finite coordinates are skipped or refused as well, and `BadInputIsSkippedOrRefused` already checks that such frames leave no used voxels. None of these skips is recorded.

I want one cumulative counter that only increases, covering finite points beyond the cells. Non-finite points are a separate kind of bad input and should not inflate it. In the existing test, that means exactly five of the bad points count. A later frame whose point sits in the last usable cell (1020.5) must leave the count at five.

The tricky part is the threading. Integration runs one task per frame. A single big frame is split into runs of points, so several workers hit the skip branch at once. A plain member increment would race, and an atomic bumped once per point adds contention on a hot path. I plan to count locally in each task and add the totals once the tasks finish. The total is a 64-bit count, because large sweeps can overflow an int.

The new test has to exercise both parallel paths. It uses four threads, with one case of a single 200000-point frame and another of twelve frames of a few thousand points each. Every seventh point lies outside, mostly at 1500 (past the far border) and some at -40 (before the near one). The test computes the expected total while building the frames and compares it exactly.

The origin comes from the first frame's mean, so the test first integrates a one-point frame at 500.5. It then asserts that the origin is zero, so the chosen coordinates keep their intended cells. The test constructs a fresh volume for each case, so the count starts at zero.